When a document is opened in the GUI by a path like here/link/../file.ovr, where the link points to another folder, the app resolves ".." textually and opens here/file.ovr. The kernel and the command-line tools open real/file.ovr instead. The GUI should open and remember the same file the kernel means, so it never opens the wrong one.

Today AbsolutePath makes a path absolute and then passes it through QDir::cleanPath, or prefixes the current folder first if the path is relative. cleanPath removes "x/.." pairs by text alone, so a ".." that follows a symlink goes back to the folder holding the link. The kernel follows the link first, so ".." ends up in the parent of the link's target. The document side already names its file with DocumentFullPath, which the CLI tests treat as the kernel's reading. I'll have AbsolutePath encode the path, call DocumentFullPath and decode the result, so the GUI and the document agree. That also drops the CurrentFolder and QDir dependencies here. I assume DocumentFullPath handles relative paths and names that are not UTF-8 the way the current code does; that still needs checking.

The recent-files test relied on "/d/x/../c.ovr" folding into "/d/c.ovr". That no longer holds in general, so it should use "." and doubled slashes instead. The new GUI test creates real/sub, a link here/link pointing to it, and a decoy here/linked.ovr. It opens here/link/../linked.ovr, expects the real file's two entries, and expects the recent-files list to show the path exactly as the user typed it.